Compiling a script is slower than it should be, because the compiler repeats the same work over and over. Matching asks for the same syntax elements' results many times, and each element's symbol is looked up by name on every visit. Code items also keep their own copies of the names and texts they take from the script and from templates. Compiling should do less of this repeated lookup and copying, and the output should stay the same. Symbols already found must not outlive a clear of the symbol table.

Today TCompilation keeps the rule results in an unordered_map keyed by the element's address, and RuleResults goes through that map on every call. ElementSymbol asks NamedSymbol to find the element's symbol by name on every visit. Code sub-items copy their element name, their type-dependency name and, for MINTYPE items, their operand names into their own std::string members. Matching hits the same elements over and over, so all of this shows up as repeated hashing and repeated allocation.

I want to put a small fixed array of 1024 recent element/results pointer pairs in front of the map. Pointers into the unordered_map's values stay valid when other entries are inserted, so the array can hold them. ClearRuleResults then has to empty the recent array along with the map, or it would point at freed entries, which is why it becomes a real function. In TRuleResults I want to cache the element's TSymbol together with the symbol table's generation. The table only adds symbols until clear() runs, so a cached pointer can be trusted while the generation is unchanged. For the texts, I want an Intern function that returns a string_view into a deque of strings owned by the compilation. A deque keeps its elements in place as it grows, and the index is open addressing over a power-of-two number of slots, kept at most half full. The empty text gets an empty view. Template texts that belong to the language already live long enough, so they can be viewed directly without interning.

Tests should check several things. Equal texts must intern to the same data pointer. Views must stay valid after many more names are interned. A cached symbol must be found again fresh after the table is cleared. Rule results must start over after ClearRuleResults, even when the recent array would have hit.